Keyword text such as sides, batch modes, model types and instrument kinds is lower-cased in several places by calling the object's own lower() method. A str subclass can override that method and change how the text is read. All keyword parsing should lower-case the same way, with the full Unicode mapping of str.lower itself, so results do not vary by call site.

This file has a local lowered helper that calls PyObject_CallMethod(s, "lower"). That dispatches through the object's type, so a str subclass's own lower() decides the result. Other call sites do the same: parse_side, parse_batch_mode and the engine factory's lower_text. parse_side even guards against lower() not returning a str. Only the types module's lowered takes the other route: it folds ASCII in place and otherwise calls str.lower unbound, which ignores subclass overrides and still applies the full mapping, so the Kelvin sign becomes 'k'. I will move that helper out of the anonymous namespace and declare it in the types header. Here I replace the local copy with using types::lowered, so existing calls in this file keep working unchanged.

The other call sites switch to it too. That leaves nothing to check on the return type, and error messages build from a std::string. Tests should cover three things. A str subclass whose lower() returns something odd must still parse as the base text. Non-ASCII input such as the Kelvin sign must fold to 'k'. Mixed-case ASCII must still match the keywords.